The command-line tool does not recognize the "rdiff" and "release" commands or their usual abbreviations ("patch", "pa", "re", "rel"). Users cannot make patch files between releases, and cannot release checked-out working directories they no longer need, which also records that release in the history log. Both should be available like the other commands.

The dispatcher keeps a `kCommands` table of entries, each with a full name, two aliases and a handler. The table is alphabetical, so "rdiff" goes between "log" and "remove" with aliases "patch" and "pa". "release" follows it with "re" and "rel". The handlers are `rdiff_command` and `release_command`. Their headers, "commands/rdiff.h" and "commands/release.h", are included in the same sorted block as the other command headers. The release command's own logic lives in its own file: it counts altered files by running this program with "-n -q update", asks the user to confirm, writes an F history record, and with -d deletes the directory. So the dispatcher needs nothing beyond these entries.

Before relying on this, I should check that "pa", "re" and "rel" do not collide with aliases already in the table. I also need to check that rdiff.h really declares `rdiff_command`, and that both new sources are added to the build. A test should pin down that each full name and each alias reaches the right handler. It should also confirm that the neighbouring entries, "log" and "remove", still resolve as before.